The watch can only report alerts locally, through notifications or an --exec command. We want it to publish to an MQTT broker as well, so Home Assistant and similar systems can pick up the state and the alerts. The broker address, topic, discovery prefix, whether discovery is on, login, password (or a file holding it) and CA file should be settable like the existing service settings: in the environment, and mostly in the configuration file. The password should come from the environment only. The broker should be usable with --mqtt on the watch and appear in the service check. The shown configuration must not reveal the password or login.

Today this file holds a table of setting rules: storm host, storm key, storm CA file, weather host and weather key. Each rule gives an environment variable, a name in the configuration file, a member of service_settings, whether the value is a key, and a problem function that validates it. built_in_settings fills in defaults, load_settings layers the file and the environment, and use_settings points the storm and weather clients at the result. After that the settings are gone. Nothing keeps them, so later code such as the service check or the watch command has no way to ask what was configured. That gap, plus the absence of any MQTT settings at all, is what I need to close.

The header gains eight new settings, and I add a rule for each. The URL accepts empty (MQTT off) or anything that parse_broker_url accepts. Topic and discovery prefix go through valid_topic_prefix. The discovery switch must be "0" or "1". User and password accept any value. The password file and CA file reuse ca_file_problem, since both are paths to files that must be readable. User and password are marked is_key so describe_settings masks them. The password also gets the new environment_only flag, so it is never read from the configuration file, only a path to it. The defaults are topic "nimbrovator", prefix "homeassistant" and discovery "1". Messages strip control characters from echoed values, as the existing ones do.

Marking the user as a key has a side effect. Most installations have no user, and mask_key on an empty string would probably print a misleading "…". So describe_settings masks only non-empty key values and otherwise prints the plain, stripped value. This also changes how an empty weather key is shown, which I think is right.

To make the settings available later, I keep them in a function-local static. It is initialised from built_in_settings, overwritten in use_settings, and exposed as settings_in_use. A static inside a function avoids initialisation-order trouble. Before use_settings runs, callers simply see the built-in values. I considered threading the settings through every command's options instead, but the service check takes no options, so a kept copy is simpler.

mqtt_settings_of turns settings plus an optional URL into an optional mqtt_settings. A non-empty URL from --mqtt wins over the mqtt_url setting. If neither parses, the result is "no broker" and the function still returns true, because MQTT is optional. The password comes from the environment setting when it is set, and otherwise from the first line of the password file. I drop a trailing carriage return so files saved on Windows still work. An unreadable file, or one with no line at all, returns false with a Polish message naming the path. Any discovery value other than "0" counts as on. Callers need updating: the watch command passes watch.mqtt_url and fails with exit code 1 on a problem. The service check reports the broker when one is set and counts it in the exit status.

Tests should pin down several cases: the URL precedence, with the setting used only when --mqtt is empty; a missing URL giving no broker and true; the password from the environment taking priority over the file; a file whose line ends in "\r"; an empty or missing file giving false with the message; invalid topics such as ones containing "+" or "#" or an empty level being rejected; values other than 0 or 1 being rejected for discovery; and describe_settings masking a non-empty password and user while showing empty ones as empty. It is also worth checking that a password written in the configuration file is ignored, though that depends on load_settings honouring environment_only, which still needs a look.